When a parameter window is narrow, for example two windows side by side on a small screen, only the value column is kept in view. The comparison mark column, or the detail column when no comparison is shown, gets pushed off the right edge, so users have to scroll to see whether a parameter differs. The explanation column should give up more room so that the last visible column stays on screen, as long as the explanation stays readable. Otherwise the value column should at least stay visible, as it does today. The layout should also adapt when the comparison is switched on or off.

Right now FitColumns sums the widths of every column through ColUser except ColAdvice. It subtracts that sum from the viewport width in twips and clamps the result between kNarrowestAdvice and the full advice width. The explanation only ever shrinks enough to keep the value column visible. Columns after ColUser, such as ColDetail and ColDif, are never counted, so on a narrow window they fall off the right edge.

I plan to reserve room first for the real last column. That is ColDif when the comparison is shown and ColDetail when ColDif is hidden. I'll compute the widths of the other columns up to that point with a small helper lambda that skips ColAdvice. I won't simply widen the sum to the last column in every case: on a very narrow window that would squeeze the explanation down to 600 twips and still lose the right side. So I'll add a readability floor of 1200 twips. If fitting through the last column leaves less than that, I fall back to the current rule of fitting through ColUser, with kNarrowestAdvice as the minimum. Either way the result is capped at the full advice width.

The target column depends on whether ColDif is hidden, so ShowComparisonState has to call FitColumns after toggling that column. Otherwise the layout stays stale until the next resize. Tests should check four things: a wide window keeps full advice width; a window just wide enough fits through ColDif, or through ColDetail when it is hidden; a narrower window falls back to the ColUser fit; and toggling the comparison re-fits the columns.